Some of polyfit's refusal messages say more than they know. The compressed-input refusals prescribe a whole command line with placeholders (FILE, "polyfit ... -") that may not match how the user ran polyfit. The out-of-memory message asserts a cause it cannot confirm. The messages should be short and state only what is certain.

Today `CompressionRefusal` builds its hint from a tool name. For xz, bzip2 and zstd that means "decompress it first (xz -dc FILE | polyfit ... -)", and the gzip-without-zlib branch spells out the same pipe by hand. That pipeline guesses at the user's file name, options and use of stdin, and the "..." reads like a template left unfilled. I will cut each hint to the tool and its decompress flag, "(xz -d)" and so on, which tells the user what is needed without presuming the rest. `kNoMemory` claims the points "need more memory than there is". An allocation failure can also come from a process limit, so "out of memory reading the points." is the statement I can actually stand behind. I am keeping the wording of the messages' first clauses as it is.

The `refuse` lambda and the hard-coded gzip string both have to change, so the two stay identical in form. The compressed-input test table spells out every expected message, and its xz, bzip2, the empty bzip2 stream, zstd and no-zlib gzip entries need the new text. The text that merely starts like bzip2 should still get no refusal. Any test that matches `kNoMemory` also needs a look.